In a run script, "schreinemakers" and "doschreinemakers" currently set the all-reactions switch directly, so "schreinemakers yes" turns on calculating all reactions. That is backwards: a Schreinemakers analysis is the opposite of doing all reactions. Its yes should mean all reactions off and its no should mean on, and "schreinemakers ask" should leave whatever choice was already made untouched.

Right now both words are entries in the switchkeywords table and point at ScriptSettings::doallreactionscb. They store the parsed controlboolean as it is, the same as "doallreactions" and "doallr". A script that asks for a Schreinemakers analysis therefore asks for the inverse of what it means. A table entry can only copy r.cb into a field, and I don't want to add an "inverted" flag to SwitchKeyword for just two words. So I'll take both words out of the table and handle them at the top of runkeyword, before the table loop. Yes stores no, no stores yes, and ask does nothing but still returns true, so the line counts as recognised. The bare keyword "schreinemakers" parses as yes, the same as any switch with no value, so it should end up as no.

In the tests, the existing SwitchesBooleansAndValues expectation changes from ask to yes. Its script uses "schreinemakers ask", which now leaves an earlier value in place. I'll add a table-driven test covering each mapping: yes→no, "doschreinemakers no"→yes, bare→no, "doallreactions no" followed by "schreinemakers ask" staying no, bare "doallreactions"→yes, and the ask default when neither word appears. That last case confirms the default is still ask.